The engine's calculation result type is simply called `Resultado`, and its header is `Resultado.h`. In code that also deals with query results and result writers, that generic name doesn't say whose result it is, which makes signatures and includes harder to read. I want the type renamed to `ResultadoCalculo`, with its header named to match, everywhere it is used: engine, reference calculator, bench, the application bridge and the tests. Behaviour must not change.

Today the engine's result struct holds `rechazado`, the optional `error`, the event rows, `regPedBuf`, `nPieza`, `nMaq` and the final machine and order state. `Calcular` and `CalcularReferencia` return it, `Simulador::TomarResultado` builds it, and `PuenteMotor::EscribirResultado` takes it by const reference. In the bridge tests, the helper `Calculo(idEvento, idReg)` builds one by hand, and `muchosEventos` fills one with 150000 events. The only problem is the name. Beside `ResultadoConsulta` in the db layer and `EscritorResultado` in the bench, a bare `Resultado` is ambiguous.

I could add a type alias so the old name keeps working, or rely on writing `vorsel::Resultado` at the call sites. I'd rather do a clean rename of both the struct and the header. With an alias, two names would live on for the same thing. Namespace qualification doesn't remove the ambiguity for a reader. Renaming the header also helps: every stale include breaks the build, so the compiler finds every user, including lambdas typed on the struct in the `ComprobarPrograma` test parameters. I'm keeping function names like `TomarResultado` and `EscribirResultado`, since they describe an action rather than the type. The struct's doc comment about `error` needs no change.

Nothing about the data or its handling moves, so the existing tests are the check. The tests that matter are: a rejected problem writes nothing, a failed write leaves the tables unchanged, the many-events run passes, and the limits and program-check tests pass. All of them should pass with only the type name updated. A full build of every target, including the bench and the reference calculator, should confirm no old spelling remains.